In the main MDI window, the bank statement import items (ING, ABN Amro, Rabobank, Postbank, Van Lanschot, Fortis, SNS, including the MT940 variants) and the journal import items (sales, purchase, cash, bank and giro book) do nothing when chosen. Each should carry out its import, even though that import code lives in a higher-level subsystem this module must not depend on directly.

Today Koppelen(MDIHoofd*) builds a local koppel lambda that attaches a handler to a named menu item, and it only wires relation-related items such as mnuImportDebiteuren and mnuCrediteurenImport. The statement and journal import items are never connected, so they stay dead. The import code for them sits in a subsystem above this one, and probably depends on this layer itself, so calling into it directly would create an upward dependency. The code already includes platform headers, and Opdrachtenregister offers a way to run a command by name. I want each of these menu items to run the command registered under its own item name, via Opdrachtenregister::Uitvoeren, with the higher layer doing the registering.

To avoid seventeen near-identical koppel calls, I put a small function template in an anonymous namespace that takes the existing koppel lambda and loops over the item names. The lambda captures the const char* from the string literal, which lives for the whole program, so it is fine to convert it to a QLatin1String at call time. The list must match the menu object names exactly, mixed case like mnuIngBankSparen included. What Uitvoeren does with a name nobody registered still needs a look. The registration side also has to be added elsewhere under the same names. A test should trigger a few of these items and check that the matching registered command runs.